The three password fields in the change-password dialog mask typing with whatever character the current style gives, but the users screen masks its password field with "*". The two screens should look the same, showing one "*" per character typed. Both screens should also get their masked fields from one place, so they do not drift apart again.

Right now frmCambiar has a private helper in its anonymous namespace. It builds each field with Campo at kLargoClave length and sets Password echo mode, and that is all it does. frmUsuarios builds its own txtClave by hand. It sets echo mode and also a style sheet "lineedit-password-character: 42", which is the asterisk. The mismatch comes from this duplication: one screen got the style sheet and the other did not. I will move the helper into the shared widget helpers next to Campo, as CampoClave taking a QString name and a limit. It will set both echo mode and the style sheet, and it gets a short header comment. Then frmCambiar calls it with kLargoClave, frmUsuarios calls it with 15, and the local copy goes away. I am not patching the style sheet into frmCambiar alone, because that would keep the two copies.

For the test, checking only echoMode is weak, since it passes whatever character is drawn. I will check displayText() instead. After typing "Secreto9", txtActual should read "********", eight asterisks. That pins down the character, not just the masking.